When a command gets an argument that starts with `--` but is not one of its options, kyt says "an argument that begins with -- goes after --". That reads as if the user should move the argument. What the user actually has to do is put `--` in front of it. The message should say plainly what to do, and still fit on one line.

In Main, when an argument matches no option of the command, the code returns UsageError with "unknown option " plus the argument plus "(an argument that begins with -- goes after --)". UsageError probably appends the "(see 'kyt set --help')" pointer, as the expected test output suggests. The hint describes where the argument sits relative to `--`, which is backwards from how a user thinks. They want to know what to type, and the answer is to insert `--` before such an argument. I'm rewording it to "put -- before an argument like it", which is an instruction and is short enough to sit on one source line.

The branch logic stays the same. `--trace` and options that take values are untouched, and only the wording changes. The test WrongInputSaysWhatIsWrongInOneLineAndExitsTwo pins the exact text for `set C:\x k --frob`, so its expectation needs the new full line. The global `--frob query` case, which gets no hint, keeps its own message. Other tests or docs may quote the old wording and still need a search.